After a master reset, the game that was playing survives in the show. The library and cards are wiped, but the current game stays selected, and its queue, current song and history remain, so music can keep going or restart from a wiped game. After a confirmed reset, nothing of the old game should play, stay current, or appear in the counter, history or now-playing display, even if Play or Next is pressed afterwards.

Right now GameStore::wipe_all_memory clears library_ and cards_ and then deletes the two files. It never touches current_ or the show. So the playlist that was loaded before the reset is still what games().current() returns, and the show still holds its queue, current song, history and played titles. The existing LibraryOps test even pins this down by asserting that current() is still the playing playlist after the reset. I mean to reverse that expectation. Once the selector and tree are empty, the user has no way to see what that leftover game is, so keeping it playable is wrong.

My fix is to give current_ a fresh empty Playlist and call app_.show().start_over() inside wipe_all_memory, before the file removal. The in-memory wipe then holds whatever happens with the files. I would rather replace current_ with an empty playlist than null it, because callers dereference current(), and the tests call ->empty() on it. The LibraryOps test should assert that current() differs from the old pointer, that it is empty, and that the queue is empty.

The new playback test should start music partway through the queue by pressing Next twice, then confirm the reset and check for the info dialog. It should then verify that audio has stopped and that there is no current song, queue, history or played titles. The counter should read "Song: 0 / 0", the display "READY" and the button "PLAY". Pressing Play/Pause and Next afterwards must not bring any of it back. I still need to confirm that start_over actually stops the audio and refreshes those labels.